When a SCSI request is given up, the manager can still write into the data buffer it was handed. That buffer is the caller's, often on its stack, so a late completion lands in memory that has already been reused. A request the user wants to stop also cannot be cut short: it runs until the time bound. And a request that finishes just as it is being aborted is still reported as "Scanner is busy." when its real result should count. Giving up a request must never leave memory for the manager to write into later, and outcomes must be reported truthfully.

Right now send_and_wait fills the request block and points data_buffer straight at the caller's data. It then polls the status byte and serves the window between polls. Once the deadline passes and the status is still pending, it calls abort. If the block is still pending after that, it hands the block to keep_abandoned and allocates a new one. Either way it sets the busy sense and returns 0x100 + kSsAborted. Keeping the block alive protects the block itself, but an ASPI manager that holds the request may still fill the data buffer, and that buffer belongs to a caller who returns right away. The buffer has to live exactly as long as the block.

So the slot becomes a block and a data vector owned together, and keep_abandoned takes the whole slot. Before sending, when the length is non-zero and the manager works on the buffer it is given, I copy the caller's bytes into the slot's vector and hand that vector over. Seeding it with the caller's contents means any bytes the manager does not write keep their values, just as they did when the manager wrote in place. After the request ends while I am still waiting, I copy the vector back into the caller's buffer. I do this only for DataDirection::In, only when I actually substituted a buffer, and only when the status is not aborted. Some managers move data through their own copy: they read outgoing data while the send runs and write incoming data only into a block still being waited for. Those can keep the caller's pointer, and a virtual copies_data() lets me skip the extra copy for them. The alternative of making every caller own long-lived buffers would spread this concern through the whole code base, so I keep it in one place.

The loop also has to give up when io.ui.interrupted() reports a user interrupt, not only at the deadline. Instead of returning from inside the loop, I set given_up and break, then read the status once more. If it is still pending or came back aborted, the old handling applies: keep the slot while it is still pending, set the busy sense, return aborted. If the abort raced with a real completion (GOOD, or an error with CHECK CONDITION), that result stands. It flows through the normal path, including the sense decoding and the copy-back. The early return taken when the module is released during the wait stays as it is.

Several scanners' jobs share one manager, so the list of abandoned slots needs a mutex. keep_abandoned, holds_abandoned_request and leave_abandoned_to_process all take it.

Other code must follow the new slot type. The state's command and inquiry blocks become slots, and every call site of send_and_wait changes with them. The emulated manager should answer through the data pointer it actually works on rather than assuming srb.data_buffer is the caller's buffer. That code, and whether it reports copies_data, still needs a look. The header comment has to describe the new contract.

Tests should pin down four things. A buffer-using manager receives the slot's buffer, pre-filled with the caller's bytes. The inquiry goes through its own slot's buffer. An abandoned request leaves the old block pending and puts a fresh slot in place. A request that ends during the abort keeps its own result: GOOD gives 0, and CHECK CONDITION gives 0x204 with the sense key and ASC taken from the block. The scripted manager needs an option to end the request inside abort to produce that race.